The list, AVL tree and red-black tree sources each give their internal helpers the same generic names, such as makeItem, and the two trees both also use rotate. When these sources are compiled together into one translation unit, or just read side by side, these names clash and it is hard to tell which container a helper belongs to. The helper names should be unique per container, with no change in behaviour.

In the list source, makeItem is a static helper. It asks the item manager for a new item through kxContainer_newItem and static_casts the result to kxListItem*. pushBack, pushFront, insertPrev and insertNext each pass its result to link. The AVL and red-black trees have their own makeItem, each with a different return type and different checks. If the sources end up in a single unit, these definitions probably collide as redefinitions. Even when they don't, the shared name hides which container's rules apply. I could wrap each file's helpers in its own named namespace or keep these files out of combined builds. Renaming is smaller and easier to find with grep, so the list's helper becomes makeListItem, to match makeAvlItem and makeRBItem in the trees.

The rename must reach all four call sites in the list. Nothing else changes. The static_cast stays unchecked, unlike the tree versions, and null handling is left to link exactly as before. Other file-local names in the list, like link, probably need a look for the same reason. A test should build all the container sources together and confirm that the existing push and insert tests still pass.